The local console routines are exposed as bare, Turbo-Pascal-style global names such as WriteText, ClrScr, GotoXY and ReadKey, declared in a header called Crt.h. These names say nothing about what they drive and could collide with other code. They should be renamed so that it is obvious they act on the sysop's local screen and keyboard. Behaviour must stay exactly as it is.

The local-logon file includes the Crt header and calls WriteText three times. It writes the "Local Logon" banner, the name prompt and, in noKeyboardForName, a notice before it warns the sysop and ends the session with code 0. Nothing else in the file depends on the old header. I am renaming the console module as a whole. The header becomes LocalConsole.h and every entry point takes a local prefix, so this file switches its include and its three calls to localWriteText. Keeping the old names as forwarding aliases would leave two spellings in use, so I am updating every caller instead.

The text itself stays byte-for-byte the same, including the odd "\n\r" after the banner and the "\r\n" in the notice. Any other users of WriteText, ReadKey, GotoXY or KeyboardFd still need a look. The build should pick up any caller I miss, since the old names go away. No new test is needed beyond the existing ones still passing and the logon output being unchanged.